In the form designer, just moving a control (by dragging, with the arrow keys, or by undoing a move) sends the control a Resize as if its size had changed. A control's Resize handler may change the properties it saves, so a plain move can quietly change the control's saved state. Moving should leave the control alone and only change where it sits on the form. When a resize does change what the control saves, undo should capture that change.

Today `FormCanvas::applyPlace` is the one path from the model's place to the live widget. It always calls `setExtentTwips` with the place's width and height. It reads back the extent the control kept, then calls `setGeometry` with the pixel origin and that kept extent converted to pixels. Every move goes through this function, so every move also re-sets the extent, and that raises the control's Resize. A control that adjusts its saved state in Resize then drifts, even though nothing was resized.

I will call `setExtentTwips` only when it can matter. That is when the widget's `extentTwips()` differs from the place's size, or when `w->size()` differs from the pixel size of `pixel_rect(c->place)`. The second test catches a widget whose pixels are out of step even though its twips match. After that, only the position belongs to the form, so I use `move` to the pixel top-left instead of `setGeometry`. This relies on the control sizing its own widget to the extent it kept, which I should confirm. I keep the existing write-back: when the kept extent differs from the requested one, the model takes the kept size. After that write-back the next comparison matches, so the guard does not loop.

On the resize side, `resizeControl` now reads `saveProperties()` after sizing. It pushes a `PlaceControlsCommand` carrying the stored text when either the place or the stored properties changed, so undo restores both. Tests should check three things. A move does not alter a control's stored properties. A resize that only changes stored state still creates an undo entry. Undoing a move puts the widget back without calling Resize. Some include-order and formatting changes ride along with no effect on behaviour.